Regex searches do not always give the result a plain search would. Each search only looks at a stretch of the text at a time, and it gives up a stretch once it costs too much work. When a match needs to read far ahead, or one stretch backtracks heavily, a match can be missed, or a later match can be reported in place of the right one.

Every search should return exactly what an ordinary search over the whole text returns. A pattern that backtracks without end must still stop within a bounded amount of work. Tests also need a way to compare results against an unlimited, plain search.

Today `Find` searches the whole rest of the subject at once only when it fits in the current window. It cuts a window starting at `firstWindow` characters and runs the match with `PCRE2_PARTIAL_HARD`. On a partial match it moves the start to the partial start or doubles the window up to `maxWindow`. Each window gets a step budget of `baseSteps + stepsPerChar * window`. When that budget runs out, or a partial start still needs more than `maxWindow` characters, the search jumps to the window's end and continues. Two other pieces exist only to serve the windowing: a CR/LF adjustment at window ends, and the reliance on `ALT_CIRCUMFLEX` at a window boundary. The JIT is also compiled with `PCRE2_JIT_PARTIAL_HARD` for the same reason.

The divergence comes from that "give up and go on" step. When a start position is abandoned, the search can report a later match where the plain engine reports an earlier one. The window and budget sizes are arbitrary numbers, so the results depend on them. The existing test can only show agreement on realistic text, with tiny windows placed everywhere. No tuning of `Bounds` removes the gap; it only moves it around.

The windowing was there to avoid quadratic re-reading, for example the address pattern on a long run of letters and dots, or a lazy scan for a closing tag that never comes. PCRE2's JIT already handles much of this for single-character repeats. A start inside a stretch that an earlier repeat already covered fails at once, and a missing required character fails the whole search at once. So I replace the windowing with one plain search over the whole subject, and I leave linear time on such input to the robustness tests. For runaway backtracking I set fixed limits on the match context: `kMatchLimit` of 10,000,000 steps and the existing `kHeapLimitKiB`. As I read PCRE2, both count per start position, so ordinary patterns stay far below them and only something like `(a|aa)+$` reaches them.

The semantics change in one visible way. When an attempt hits a limit, `pcre2_*match` returns a negative code, and `Find` returns false without looking for any later match. The header comment has to say so. `from > subject.size()` now needs an explicit check, because the old loop condition covered that case. The fallback from `PCRE2_ERROR_JIT_STACKLIMIT` to the interpreter stays, and the interpreter is bounded by the heap limit. If the JIT compile fails, the interpreter is used directly. If `matchContext` is null, `SetMatching` still records the interpreter-only choice but sets no limits.

In the header, `Bounds`, `kDefaultBounds`, `kUnbounded` and `SetBounds` go away. A `Matching` enum with `kLimited`, `kUnlimited` and `kUnlimitedInterpreter` takes their place, and the constructor applies `kLimited`. The interpreter-only mode gives a reference that does not depend on the JIT's optimisations, so a comparison checks those optimisations too. `Run` loses its end, options and window parameters. The `ALT_CIRCUMFLEX` comment drops the mention of windows. Any other callers of `SetBounds` still need a look.

For tests, the bounded-versus-unbounded case becomes a comparison of the default engine against a `kUnlimitedInterpreter` reference over the same realistic page and patterns, span by span. The fuzzer should check each match, its offsets, its groups and each replacement against a plain interpreter reference over the whole text. A further test worth pinning down is that a pathological pattern on adversarial input returns false promptly instead of hanging. The robustness tests must keep the system's patterns at linear time, since correctness no longer leans on windows for that.